The form controller does too much: besides the screen, timer, pictures, sound and texts, it owns the board, every board effect, the gathering panel, the comments and the score, and it wires them all together. That makes it hard to add further scenes, because one round's state is mixed into the controller that all scenes share. The round should become a scene of its own, owned and run by the controller, with the shared services kept separate. The replay harness and the round tests still need to reach the board, effects, gathering, score and round-over flag, and should keep checking the same things.

The replay harness that collects a run's outcome reads the round straight off the form. When it builds the end state it walks the gathering slots through Form->ElementGather, takes Form->Score, checksums Form->GameBoard.BoardData(), and reports RoundsWon from Form->RoundOver. WatchRound hooks the counters onto Form->SwapEffect's two completion callbacks and onto Form->GameBoard's grouping request and no-more-moves events. These members are now moving off TFormMain into the round scene, TMainGameScene. TFormMain keeps the services the scenes share and the scenes themselves, and it exposes the round through MainGame(). So every one of these reads has to go through that accessor.

I could add forwarding members on TFormMain, such as Score() or GameBoard(), to keep callers as they are. That would bring back the very coupling the split is meant to remove, and it would break again as soon as a second scene owns its own board or score. So I change the harness to say Form->MainGame() and leave the form lean. The round tests follow the same pattern with a game() helper, and PointsPerClearedTile moves to TMainGameScene along with the state. A couple of calls become long enough to wrap, but they do exactly what they did before.

The thing to watch is when MainGame() refers to the live round. WatchRound installs its hooks on the scene's effect and board callbacks, so the scene they are attached to has to be the same one that plays the round. If the controller ever rebuilds or swaps that scene, the hooks would end up on a stale object. I should check how MainGame() is backed before relying on it. For testing, the replay outcome should stay the same: score, gathering text, checksum, and the move, swap-back, grouping, cascade and shuffle counters should all match what the form-based version produced for the same seed and inputs. The round tests already check score against cleared tiles and that the board settles, so they cover the scene's wiring.